The request layer has no cap on how much a reply may contain and no defence against a peer that keeps the connection alive by sending a byte or two at a time. A huge or endless reply, or a slow trickle, can tie up a request indefinitely or fill memory. Replies beyond a configurable size, and transfers that stay below a configurable lowest speed for the receive time-out, should fail. When they do, or when the connection drops before any reply, the caller's status and response must be left exactly as they were, for GET, POST and PUT alike.

Today the transfer settings carry a connect time-out, a receive time-out that catches a reply which stalls completely, and a trusted CA file. A reply that never stalls but arrives very slowly passes the stall check. A reply of any length, whether announced by a Content-Length or ended by closing the connection, is read whole. I'm adding two settings: "LowestSpeedBytesPerSecond", default 256, so that a transfer slower than that for the receive time-out fails, and "MaxReplyBytes", default 4 MiB, so that a longer reply fails. The announced-length case could be refused up front, but the unannounced case can only be caught while counting bytes as they come in. I need to enforce the limit during the read and not only by checking the header, and both flood cases need a test.

Failing is only half the job. Send must not write into the caller's InetRequest until the transfer has succeeded. Otherwise a partial body or a status ends up in request.status and request.response after a -1. I want that to hold for every verb, including uploads with uploadFile set, and for a dropped connection as well as an oversized one. The limit is inclusive: a reply of exactly MaxReplyBytes must still succeed and come back whole.

The standin server needs "flood" (a given number of bytes, sized or closed-ended) and "trickle" (two bytes a second) actions. The tests set MaxReplyBytes to 64 KiB and ReceiveTimeoutSeconds to 2, then check three things: -1 and an untouched response for a 1 MiB flood with and without a length; the same for a 400-byte trickle; success with exactly 65536 bytes for a flood at the limit. The Twitter callers should fail the same way, which their own tests can pin down.